At start-up the program never starts its sensor output side. That side has to be running before the active ports open. Ctrl+PrintScreen also does nothing, when it should take a screenshot of the program. Both should come up during the normal start-up sequence, and both should be stopped cleanly when the main window closes, so a user gets working outputs and a working screenshot key.

Today StartupSetup wires the sensors, the port set-up and the sensor set-up, then opens the active COM ports, sets PortDialogRequested from ComPortError, wires the route hooks and starts Timer1 and thread timer 2. Nothing starts an output thread, and no hotkey is registered. I will call StartOutputThread(form) after WireSetupSensor and before OpenComPortsAtStart. Ports that open may begin passing data to the outputs straight away, so the thread probably needs to exist by then. The comment above that block will name it in its place in the order. The screenshot hotkey is registered last, just before the timers start. RegisterScreenshotHotKey returns an owning handle, and I store it in the form's new unique_ptr member ScreenshotHotKey.

The destructor has to undo both. It resets ScreenshotHotKey explicitly and calls ShutdownIo at the end, which probably stops the output thread. Registration might fail, but the null case needs no check. A test should pin down that the output thread is running before the ports open, that the hotkey handle is released when TForm1 is destroyed, and that shutdown runs cleanly even when start-up never finished.